Building code that creates Google calendar and event records while filling only some of their fields probably draws missing-field-initializer warnings from the compiler, which clutters the build or fails it when warnings are treated as errors. Every field should read as deliberately empty by default, so partial construction compiles cleanly and behaves exactly as it does now.

Today the members of GoogleCalendar, and of the event-side structs such as GoogleEventDateTime, GoogleEventAttendee, GoogleConferenceEntryPoint, GoogleConferenceData and GoogleCalendarEvent, are declared without initializers. A default-constructed QString is already empty and a std::optional already holds nothing, so the values are fine. The trouble is probably that some compilers still warn when an aggregate is built with only some fields named, unless each skipped member has its own default. Giving every member an empty brace initializer states that default and should silence the warning without changing any value. I would rather do this than turn the warning off or spell out every field at each construction site, since the warning still catches real mistakes elsewhere.

Since C++14 a default member initializer does not stop a struct from being an aggregate, so existing brace construction still compiles. fromJson, displayTitle and isAllDay do not depend on it. I apply the same treatment to every field of the event structs, including the nested start and end. A test should build each struct with only one or two fields set, compile with the warning enabled, and check that every other field stays empty or nullopt. It should also check that a default GoogleEventDateTime is not all-day.